The test sources do not match the project's automatic formatter. Running it over them produces changes, for example in the two-disk inode test and in some fixture initialisers. The tests should be left exactly as the formatter writes them, so that a format check passes and later diffs stay free of whitespace noise.

The two-disk test declares `struct stat one {}, two {};` on one line and wraps the `platform::SameFile` call after its first argument. Neither layout is what the formatter emits. For the declaration it breaks inside the first brace pair, leaving `one {` on one line and `}, two{};` on the next. For the call it moves both arguments onto one continuation line inside `EXPECT_FALSE(`. The other test files show the same settings at work: initialiser lists get joined when they fit, and long initialisers get wrapped. So the job is to apply the formatter's output and not to hand-style anything.

I could rewrite the declaration as two separate statements so it reads better. That would change code for looks and might be re-flowed anyway, so I accept the formatter's odd brace split as it stands. Nothing about behaviour changes: the mounts, the inode comparison, the skip and the unmount all stay as they are. The only check needed is that the formatter reports no changes and the tests still build and pass.